The Modbus test device program takes control commands on standard input while it serves Modbus requests. When two or more command lines arrive together, only the first is answered right away. The others sit unanswered until more input arrives, and if nothing more comes they are never handled. A driving script that sends a batch of commands can stall or see stale register contents. Every complete command line should be handled as soon as it has arrived, however many arrive at once.

Serve waits in select() on both stdin and the Modbus socket. When stdin is readable it calls std::getline(std::cin, line) once and passes that one line to HandleCommand. The trouble is that std::cin is buffered. getline can pull several lines off the descriptor into the stream's buffer and return only the first. After that the descriptor no longer looks readable, so select() does not wake for the lines already buffered. They wait until some later input arrives, or forever if none does. select() reports on the descriptor, not on what the stream has already taken from it.

Looping on getline after a wakeup is not a fix, because it would block once the buffer runs dry, and then the socket would go unserved. Checking in_avail on the stream is unreliable. So I would stop using std::cin for this path. I would read raw bytes with read() on STDIN_FILENO, retrying on EINTR, and keep a pending string. After each read, every complete line up to a newline goes to HandleCommand, and any partial tail stays pending for the next wakeup. A small class keeps this tidy. A read that returns 0 or an error means end of input, and the program returns 0 as before. A false from HandleCommand still ends the loop with 0. One thing to watch is that an unterminated final line before EOF is dropped, while getline would have returned it. Callers probably end every command with a newline, but it is worth a look. read() needs <unistd.h>, which is already included. errno probably needs <cerrno> if it is not already pulled in.

A test should write two commands in a single write to stdin and check that both take effect before any further input. It should also check that a line split across two writes is handled once it is complete.